When a defender's long-ball plan is a clearance from his own box to a touch-line point, the LONG BALL command he gets is the same as an ordinary long ball. It therefore still goes to the team-mate nearest the target. A clearance should be a ball meant for no one. Long balls aimed at a team-mate, including the wing ball, must keep working as they do now.

Today drawBallPlan returns only the kind and the target point of the chosen ballPlans slot. Both the ball decision and the ball-carrier task then push kLongBall with a zero argument. In startCommand a long ball sets passReceiverSlot to -1, which means a long ball to the team-mate nearest its target. No information reaches the command about whether prepareLongBall chose a team-mate in reach or fell back to the clearance. The plan row holds only a kind and a point, so the clearance case disappears. I could add a separate plan kind, but every switch over kinds would then need a new branch. Instead, the team records longBallClears when prepareLongBall sets a clearance. It resets that in prepareLongBall. selectBallPlan also clears it when the wing ball is copied into the long-ball slot, because that ball is aimed at a team-mate again.

BallPlan gains a longBallArg, set to kClearance when the flag is on. The command's c then carries that argument, and startCommand maps it to CPlayer::kNoReceiver. Passes keep argument 0. The follow-up pass branch is unchanged. Tests should check that the flag is 0 for a reachable team-mate and 1 for each clearance direction. They should also check that a LONG BALL with c=0 resets a stale passReceiverSlot to -1 and that c=kClearance yields kNoReceiver.